In the threaded solver, each slice's sweep is split into steps. Only the longest run of "inner" steps reads values in place. The steps before and after that run read other slices' cells from a copy, which adds overhead and a second sweep path. Every step of a slice's sweep should read its values from a single array, the way the serial passes do, and the results should stay the same.

Right now keepInnerSteps scans the slice's order and keeps only the longest run of steps whose cells read no cell of the sliced range outside the slice (with far, also none two steps out on the same side). sliceIteration runs that run on OwnValues. The steps before and after it go through a SliceValues border view that reads other slices from the copy. How much runs fast therefore depends on where the one run lands, and the function has three forward and three backward segments.

My plan is to give each slice its own local neighbour maps plus a halo. Slice cells keep their numbers, and every outside cell the sweep reads gets a local number after last, assigned the first time it is seen. With far, a halo cell that is reached on one side needs its own neighbour on that side in the maps. Map entries that are never read point at first. sliceIteration then fills the halo from x.get before each iteration. It loads the slice's values from v only on iteration 0, so it needs the iteration index and a mutable SweepOrder. It runs pointSweeps on a Stencil copy whose ce through cb are the local maps, and it writes the slice back to next, or to v when there is no next. An empty slice (first > last) must be skipped. A test should check that threaded results match the expected SliceValues results, both with and without far.